Replaying a stack that holds a run of selection-only lines is slow. After every line, each mesh's vertex flags and colours are recomputed, even when the next line is also a selection that will replace them straight away. The result check also re-examines point positions after a selection, although a selection moves no point. Replays, when making a line current or rebuilding from the start, should skip this wasted work. The visible result must stay exactly the same.

Today ReplayFromStart and DoMakeCurrent each loop over Replay(i, i != last) directly. Every replayed command refreshes vertex flags on all meshes. CheckResult calls PositionFault on the live data for every line unless an earlier line is already at fault. For a pure selection that check repeats what was found for the line before, because the points have not moved. Line 0 has no line before it, so it is always checked.

I am giving commands a SelectsFacesOnly query, with TSCSelect answering true. Both replay paths will go through one ReplayRange helper. Within it, a selection line followed by another selection line runs with vertex flags deferred. Any other line flushes right after it runs, and the range ends with deferral switched off and a final flush, so nothing stays stale. The deferral has to live in the mesh data: a pending-stale flag with a flush on the multi-object is simpler than passing a flag through Execute. There is one catch. Colours kept in the table carry their own alpha, which probably depends on each refresh in turn. So when any mesh has such colours, every command refreshes as before. A single-line range never defers.

Tests should confirm that replaying mixed runs of selections and moves leaves vertex flags and colours identical to a line-by-line refresh, including when kept colours are present. They should also confirm that faults are still reported on line 0 and on any non-selection line.